Reading and writing report files only works through the live graphics scene. The file format's rules are spread across the item classes, which parse XML themselves. So the only way to exercise the loader and saver, including in the fuzzer, is to start a full QApplication with an offscreen platform, build a scene with an undo stack and silence the dialogs. I want reading and writing of reports to run on their own, without an application or scene. They should also be checkable for one promise: any file the program saves reopens. What users see when opening and saving must stay the same.

Today ReportFile::load parses the XML with ReportXml::parse. If that fails, it retries without stray control characters. It then loads the layout pack and builds scene items straight from DOM elements in buildLayout, charging a Budget against MaxItems and checking MaxDepth. After that it overlays the document's values by id. Every view class takes part through load(QDomElement, valuesOnly, container): ReportTable::loadFull checks numCols and numRows against its limits, and ReportText carries ownText and storableText. Saving is the mirror image. writeItem asks each item to save itself into a QDomElement, and a table writes its own sets and cells. The format is therefore bound to QGraphicsItems, and nothing can read a file without a scene.

That binding is why the fuzz target needs QApplication, SilentPrompts and a ReportScene. It is also why the target can only check that nothing crashes. It cannot check that what was written parses again.

I will put a plain model between the file and the scene: a ReportDocument of ReportItems with kinds, sizes, grid positions and ids. ReportReader owns parsing, the control-character fallback, the pack lookup and the limits. ReportWriter owns serialisation. The reader returns a result holding an optional document and a list of notices instead of calling warn itself. ReportFile then only builds views with fromModel and takes models back with toModel.

I am not keeping DOM loading in the items behind a lighter scene stub, because that still drags in the GUI. I am not adding validation in the view classes either, because the rules would stay scattered. With the model, table checks such as set indices can trust the reader. Even so, ReportTable::fromModel should skip a set whose index lies outside the grid or is already taken, rather than fail.

Some points need care. Notices have to reach the user both when the read fails and after a successful read. In the second case they come once the scene stands, so the shortened-values message appears over a built report, as it does now. Cells and table sets are not created by createItem; the table makes them. An id that names a cell must therefore be resolved through the parent table's cellAt with the model's column and row. Images become an ordinary kind instead of a special path. Items are built depth first so the Tab chain keeps its order. registerPages must still run after the items exist. On saving, modelOf now recurses into every item's children, tables included. I need to check that a table's sets and cells do not end up in the model twice if the table's toModel already writes them.

The other pieces follow. ReportTable and ReportText lose their QDom code. layoutPackPath moves to ReportPack::layoutPath, and readPackPath moves to the reader. The save warning takes the same notice shape. The fuzzer drops QApplication and uses getpid for its folder. It reads and writes through the reader and writer alone, and aborts if the written XML fails to parse.

Tests should pin down the round trip: a document read, written and read again gives the same model. A damaged file should yield notices and no document. A file with pasted control characters should still read. Over-long values should produce the shortening notice. The item and depth limits should still reject oversized input. Ids on table cells should resolve to the right cell, and a German layout twin should be chosen when it exists.